The screen tests check that the backpack and equipment windows open with their keys. No test checks the quest journal, so it could stop opening, draw in the wrong place, or lose its header without anyone noticing. I want an end-to-end screen test. It should start a fresh fighter game, press the journal key, and take a screenshot. It should then confirm that the parchment background and the journal header lettering appear where the game places them. A new game has no quests, so the journal should show an empty parchment.

The existing screen tests run the real binary with a replay file and a screenshot path. They then compare the PNG against staged graphics with Expect_Picture_At. I can reuse that same harness. The replay uses seed 1234 and moves the mouse at frame 10, which probably keeps the cursor away from the window. It presses and releases key 81 at frames 20 and 21, and the run stops at 40 frames. Each run gets its own temp folder named with getpid(), so parallel runs do not clash, and the folder is cleared before and after.

For the parchment, text_window_back.png is centred horizontally on the 1024-wide screen and its top sits at y 90. I sample points in the middle of the window. The footer and header are the only other things that could cover it, and with no quests the middle stays plain parchment. I want the points inside the window, not on its edges.

The header is harder to check. journalheader.png is partly transparent and is drawn over the parchment, so a whole-image pixel match would fail wherever alpha is below 255. Instead I scan one row across the header's vertical middle, placing the header centred with its top at y 109. For each fully opaque header pixel, I compare the screen colour to one fixed parchment reference pixel, back.Get(280, 19 + 18). I count the pixels that differ by more than a distance of 60. A few differing pixels, more than 5, are enough to show the lettering was drawn. This check does not depend on the exact blending.